Point-in-polygon queries are slow on polygons with very long boundaries. Every containment test walks every segment of the polygon's run, even though only the segments that reach the query point's horizontal line can change the answer. I want point lookups on long polygons to cost roughly in proportion to the segments near the point's line. The answers must stay exactly the same, including at boundary points and on lines that pass through vertices.

Today run_contains loops over every segment i to i+1 of the run. For each one it builds line_event at y and XORs in whether the event crosses the ray towards larger x. PolygonQueryCache holds only the box index and the candidate buffer. So once a box candidate is found, the full ring is scanned for every point. I will give long runs a one-time structure that splits the run's y-range into horizontal bands and lists, per band, every segment whose y-span touches that band. A query then reads only its own band's list, in ascending segment order. It reuses the same line_event and crossing rule, factored into a shared helper, so parity matches exactly. Sorting segments into an interval tree is possible, but flat bands are simpler and cache-friendly.

There is an edge case: a few tall segments can land in many bands. I cap the total entries and cut the band count when the cap is exceeded. Band lookup clamps y to the range, so points outside it still read a valid band. The bands should be built lazily per polygon and only for runs of at least some length (I'll use 256). The cache's reset must free them along with the boxes. A test should compare banded and whole-run answers at every integer point of each long polygon's box plus a one-unit margin, over many random drawings.